The class that gathers edge lines across frames exposes the raw dark depth next to DarkSpan(), though callers should only ever ask how many lines the dark runs need. Narrow the interface so the raw depth cannot be misused, keeping DarkSpan's behaviour unchanged.

Today the class offers Lines(), DarkDepth(), MeasuresLines() and DarkSpan(). DarkSpan is derived from darkDepth_: it is 0 when the depth is 0, and otherwise the depth plus two, capped at lines_. The two extra lines are there because a run may end on the depth's line and needs two more to show its step. DarkDepth hands out the bare value. A caller that uses it directly skips both the +2 and the cap, so it could ask for too few lines or for more than lines_. I think the cleaner fix is to drop the accessor, not document it better, so that DarkSpan is the only way in. The comment on DarkSpan names DarkDepth(), so I reword it to speak of the dark depth's line instead.

Before I drop it I still have to grep for DarkDepth() callers, probably in the frame-measuring code that is moving to HostBitmap, and switch them to DarkSpan or take them out. The build will catch any I miss. A test should pin down DarkSpan itself: 0 when the depth is 0, depth + 2 in the normal case, and capped at Lines() when depth + 2 would go past it.